Each decoder returns its own picture type. PNG keeps its chunks and frame count in top-level fields. PCX uses a separate header, palette and size struct. Code that handles any picture must branch per format. Decoding should return one common picture type, with format-specific data grouped in one place.

Right now DecodeIndexedPng returns a picture with a top-level `chunks` member, which holds the kept chunks and the `dropped` list, and a `frames` count. DecodePcx returns a different PcxPicture with `header`, `palette` and `size.width/height/count`. Callers and the round-trip checks have to know which decoder they called. I want one decoded picture for both formats: `width`, `height`, `pixels` and `entries` in common, and each format's leftovers under `extras`. That gives `extras.png` for the chunks, `extras.pcx` for the header and `extras.frames`. A PCX palette then lives only in `entries[i].rgb`, and it gets rebuilt from there when one is needed.

In this PNG write test, that means passing `&pic->extras.png` to EncodeIndexedPng and checking `pic->extras.png.dropped`. The test should still pin the saved chunk order, the tEXt data carried unchanged, and "prVT" being dropped. Other tests and the fuzz checks also need updates: the PNG round trip, the PCX round trip that rebuilds its palette from the entries, the OpenedPicture header comparison, and the palette-file size check.